The audit events and replay answers send every kept event. Today each event's compact JSON text is written the first time an answer asks for it, then kept alongside the entry and charged to the kept-memory account for as long as the entry lives. A large session therefore costs about twice its size for as long as it stays held, just because someone read it once. Reading an answer should leave the kept account unchanged. Each answer should be produced a bounded frame at a time as the client pulls it, with the same bytes as before.

Right now `audit_events_pieces` and `audit_replay_pieces` build a `SharedPieces`: the framing text plus, for each event, `events.text(i)`, the entry's stored text held by pointer. The test that checks the pointers confirms that the answer's own bytes are only its framing. The cost has moved into `KeptEvents`, though. The removed caching test shows `text(0)` raising `memory->held()` by at least the text's size, returning the same pointer on every later call, and staying charged until the last answer lets go. Once an answer touches an event, its cost to the kept account roughly doubles, and that extra charge stays for the life of the entry.

I don't want to stop charging the cached text, because that would just hide real memory. Building the whole answer as a string is no better: for the "big" shape the answer is over 5 MB. What I'll do instead is have the answer hold only the entries, `KeptEventRef`s taken under the read lock, and write each event's text into the outgoing frame when the transport polls. `audit_events_body` and `audit_replay_body` return a `StreamBody` from `make_written_body` around a writer. That writer emits the head first. It then appends whole events, comma-separated, until the frame reaches `kAnswerFrameBytes`, and adds the tail after the last one. Each entry is swapped out for nullptr as it is written, so an event the session popped in the meantime is freed right then and not at the end of the answer. An event whose `to_json` fails is written as `{}`, the same as `events_to_json_list` does, so the bytes still match `to_json_compact` of the built answers.

Frames only stop between events, so one frame can go past the threshold by up to one large event. The bound the test checks is `kAnswerFrameBytes + 250'000`, which leaves room for the 200 KB events. The first frame starts with the head, and a session with no events gives head then tail. Small sessions fit in one frame, so the test for the dropped event now pulls a single frame, expects the weak pointer to have expired, and still gets the same full text after draining.

Since the text is written lazily, the total length is not known ahead of time. The route helper, now `with_session_body`, passes `std::nullopt` for the length to `streamed_json_response`. The byte-for-byte test therefore stops asserting a `content-length` header and keeps the checks for status, content type and a finite stream. The header comment in the views file needs to describe bodies instead of pieces. `KeptEvents::text` and its charging probably have no callers left once this is done, and that still needs a look, so the caching test goes away with it.

The new memory test attaches a `KeptMemory` to the session's events and records `held()`. It drains both bodies through `frames_of`, checks the size bound on each frame and that the total is over 5 MB, and then asserts that `held()` has not moved. That last check is the one that would have caught the old behaviour.

The byte-equality test stays across every shape, query and id (plain, and the one with escapes and unicode), so the streamed writer matches `audit_events_json` and `audit_replay_json` exactly, including key order and the filters and session_id tail.